When two breeds carry the same name (for example a cat "Caniche" and a dog "Caniche"), the waiting-list form resolves the typed name to whichever breed comes first in the list. An appointment for a dog can therefore be saved with the cat breed's id, and the care list is then loaded for the wrong breed. The form should keep the breed the user actually picked from the list, or the animal's own breed. When a shared name is typed and nothing settles which breed is meant, the form should refuse to save and say the breed is ambiguous.

Today AttenteModel resolves the breed from the text alone. raceValue goes through breedByFoldedName, which validate uses, and raceCommit and saveFields get the id from getIdRaceInList(m_races, text). For a name two breeds share, each of these probably returns the first match, which is the cat's "Caniche" listed before the dog's. Nothing records which entry the user chose, so the choice is lost before save. AnimalModel is being changed to handle this by keeping an m_breed pair that is set when a breed is picked or filled from the animal, and CaseHoraireModel keeps m_part.breed in the same way. I want AttenteModel to follow the same pattern instead of adding its own disambiguation.

So I add onRacePicked, which passes the picked race to ClientLookupRules::racePicked with m_part. raceValue, the id reload inside raceCommit, and saveFields all switch to chosenBreed or chosenBreedId with m_part.breed, which lets the remembered breed win when its name still matches the text. raceCommit now also receives m_part. In validate, a non-empty race that breedUnsettled reports as ambiguous gets kAmbiguousRace instead of kRequired. An empty or unknown name still gets kRequired. I still need to check that the animal's own breed lands in m_part.breed when an animal is chosen, because that is what makes Rex's dog breed (3) win without a pick.

The test should use the same namesake rows as the other models: the cat's id 9 listed first, the dog's id 3, and a third breed 4. After picking or typing, the save must send the expected idRace. The case with no settled breed must show kAmbiguousRace on Field::Race and send no save request at all.